Several UI test files each carry their own copy of the same routine: write a script file, cd into a folder, set the environment and run `qlwprobe ui` on it. The copies drift and are tedious to keep in line. One shared way to run a UI script is wanted, so that every test behaves the same.

In this file, RunScript creates `folder`, writes the script to `name + ".txt"` in it and cds there. It runs the probe with QLW_RUNTIME_DIR unset and QLW_REGISTRY_DIR pointing at `folder/registry`, so a second run picks up where the first left off. The other UI tests do the same thing by hand, but they name the file "script.txt" and unset both variables. That means the shared helper can't just hardcode the common case. It has to let the caller override the environment prefix and the file name, and possibly the working directory, falling back to the folder when that is empty.

I'll put RunUiScript next to ProbeCommand in the shared test header. Its defaults match the common fresh-registry case, so the two simpler callers shrink to one line each. This file passes empty options and workdir, its own env string and `name + ".txt"`. The command line the helper builds should match the old one, including the 2>/dev/null. The existing registry-persistence test should still pass unchanged; that is the check that nothing shifted.